Repairing a code table always gathers code statistics over the whole body before any line is repaired, even though those statistics are needed only when some code has characters that are not valid code characters and a code must be inferred. Most tables never need that. On large tables of millions of entries, this costs a full extra pass and the memory to hold the statistics for no reason. Repair should do that work only when a line actually needs a code inferred. Its output should stay exactly the same.

Right now `repair_text` splits the text into lines and takes the body span past the header lines. It then calls `collect_code_stats(body, format)` right away and passes the result by const reference into `LineRepairer`. The only place I can find that reads `stats_` is `mend_code`. It uses it after the `all_code_characters(letters)` check returns early, when it calls `infer_code`. So the whole-body scan is paid every time but used only in the rare inferring path. Since the batch tool is also being made to avoid holding two large tables at once, this up-front cost stands out.

I'll have `LineRepairer` keep the body span and hold the statistics in a `std::optional<CodeStats>`, filled by a small `stats()` accessor the first time `mend_code` needs it. I also considered keeping the computation in `repair_text` and passing a lambda or callback in. That spreads the laziness across two places. The repairer already owns the format and the per-run state, so caching there is simpler. The statistics are still computed over the full body, not only the lines seen so far. Inference therefore sees exactly the same data as before, and that is what keeps the output identical. The span points into `lines`, which outlives the repairer inside `repair_text`, so holding it is fine. I need to include `<optional>` and `<span>`.

Tests should pin down two things. First, a table whose first bad code comes late still infers the same code as before, which shows the stats cover the whole body and not a prefix. Second, a clean table repairs unchanged. If it is easy to observe, I'd also check that the stats are gathered only once across several inferences.